Two statements in the asset group picker source run past the project's column limit. One is the poster scaling in PebbleAssetGroupViewCell::bind and the other is the "no photos" message label in showNoAssets. They should be wrapped the way the formatter would wrap them, so the file matches the house style and stops causing noise in format checks. Behaviour must not change.

In bind, the guard on poster and side > 0 sits on one overlong line with the statement that rescales the poster to pixelHeight over side and sets Up orientation. In showNoAssets, the assignment of the localized iTunes message label also exceeds the limit. Both are layout problems only. The project seems to be doing a formatter pass across files: other files are getting include reordering, case-label indentation, and rejoined or rewrapped calls, so I want the output the formatter itself would produce.

For the if, I keep it without braces and move the body to its own indented line. I don't add braces because the formatter keeps brace-free short ifs elsewhere, so braces would be a style change rather than a wrap. For the message, I break after the equals sign and put the whole call on the next line. Breaking between arguments would split the long localized string badly. Nothing semantic changes, so no new test applies. The existing build and a format check should simply pass.